A parallel search does not always return the same results as a sequential one. When more hits tie at the lowest kept score than the 50-result limit can hold, which tied entries survive depends on the order of the offers, so the list can change between runs. The current test hides this: it only compares scores position by position and accepts any member of the lowest tie. Sequential and parallel searches should keep exactly the same hits in the same order, with the same scores and positions, on every run. Only the count of insert attempts may differ. Users then see one stable list for a query.

The parallel test, ParallelSearchGivesTheSequentialScores, runs each query in QUERIES against generated_tree() and builds a std::map from file id to the sequential result. Each parallel run must then have the same size and the same score at each index. An entry found in both lists must agree on score and position, and any entry scored above the sequential list's lowest score must be present. That last condition is the weak point. Below it, any entry at the lowest score counts as correct, so a parallel run can hold different ids at the cut-off and still pass. The test allows for nondeterminism instead of ruling it out.

The cause is in the result heap. It compares by score alone, and a full heap refuses a hit unless its score is strictly higher than the front. Within a tie, the first hits to arrive win. Sequentially that is the walk order; on the pool it varies. Sorting by id afterwards only orders the survivors; it does not choose them. I am giving results a total rank: higher score first, and of equal scores the lower id. The heap then admits by that rank, and the lock-free floor check takes the id into account. With that, the kept set no longer depends on offer order. A walk in id order keeps the first hits of a tie, and the pool ends with the same set. Making the tie-break part of the rank is better than having the pool serialize its offers or collect everything and trim at the end. It costs one comparison and keeps early rejection working.

With that guarantee, the test can require equality. I'm adding expect_same_results to compare file_id, score and position at every index, with the index in the message. expect_same_outcome already does that inline and also checks total_trying_to_insert, so it will call the new helper and keep only the count check. The count stays out of the parallel comparison because it can still vary on the pool.

One pass over generated_tree() is too weak to catch tie trouble, so I'm turning the test into a table of cases. The generated tree stays as it is, which numbers entries out of pre-order. A sorted copy is numbered in pre-order. LeavingOutWhatCannotCountChangesNothing already builds that sorted copy inline, so I'm moving it into generated_tree_sorted() and having both tests use it. The next case is 3,000 folders of 100 files each, with one "tie" file per folder. Every stretch of nodes the pool splits off then holds a few tied hits, and the query "tie" overflows the limit with equal scores. That case appears twice: listed folder by folder in pre-order, and listed file index by file index, which spreads the ids out. The last case is a source-tree-like layout with README, README.md and README.rst at several depths across 400 projects, queried with "readme", "rdm" and "main", which gives ties at several scores.

For the pure-tie cases I'm also asserting that the sequential list is exactly MAX_RESULTS long and that its front and back scores match. Otherwise a scoring change could quietly remove the tie and the case would stop testing anything.

Each query runs 30 times on the pool, and the test stops at the first failure so a regression does not bury the log. The SCOPED_TRACE names both the case and the query. Since this is still the test that drives the search's threads under the sanitizers, running more and larger trees helps there too. Afterwards the <map> include is no longer needed.